When the disk is full, the upload worker cannot store a row's failed-attempt count. Each retry of that row then waits the first back-off again instead of waiting longer each time. Once storing works again, the stored count starts over. The back-off should keep growing through such failures, and the count that finally gets stored should include the attempts that could not be.

Today `bump_attempts` runs a plain `attempts = attempts + 1` UPDATE. If the write fails, the row's `attempts` stays where it was. The next retry reads the same count and computes the same back-off, so a full disk pins the row at its first delay. When a write finally succeeds, it only adds one. I'll give `bump_attempts` an optional `at_least` so the store can carry the count that went unstored. The SQL becomes a CASE with `?3 > attempts + 1`. A NULL `?3` compares as unknown, so the plain increment stands without a second statement. A larger stored value also wins over a smaller `at_least`.

The worker keeps unstored counts in memory by row id and takes the larger of that and `item.attempts` when it computes the back-off. It drops entries once the row is recorded or falls behind the row taken last. Tests should cover the CASE for null, larger, smaller, equal and negative counts. They should also cover doubling delays under a trigger-simulated full disk, with the final stored count matching the retries.